Several test sources and a platform header have drifted from the project's formatter style. In this reason test file, "support/open_fixture.h" is included ahead of "platform/faults.h", so the includes are out of order. Some case-table entries are wrapped where the formatter would join them, and others sit on one line where it would break them. Trailing comments in the header are misaligned. Running the formatter over these files should produce no changes, so that later edits show only real changes. The tests must still check exactly the same cases and messages.

The file includes "support/open_fixture.h" first, before "platform/faults.h" and the other "support/" headers. That breaks the sorted order the formatter keeps within an include block. The same misplacement appears in several other test files, so it was probably an edit that added the fixture include at the top by hand. I want it sorted among the other "support/" headers in each file, after "platform/...". I won't hand-tune a different order, because the formatter would move it straight back.

The table in EachFailureSaysWhatFailed has entries laid out by hand. The "wake-up event" case, and the empty user name and empty password URL cases, are split across lines even though the description and lambda fit on one. The two netrill-get "-u" cases put a lambda body on one line after a line break. The formatter instead expands those into multi-line lambda bodies. That layout looks a little odd inside a braced initialiser, but I'll accept whatever the formatter produces rather than fight it. Any hand-adjusted layout would just be undone the next time someone formats the file.

This touches only whitespace and include order. Every description, every lambda's call and argument, and every expected message string must stay byte for byte the same. That includes the "{url}:" prefixes and the trailing "\n" on the netrill-get messages. The comment about the first event made being the data event stays with its entry. The same pass realigns trailing comments in the platform header, one field per line in some of the wire test's designated initialisers, and the redirect table's wrapping. None of that should alter a declaration or a value.

No new test is needed, because behaviour doesn't change. The existing suites should build and run with the same cases and the same expected reasons as before. The real check is that the formatter, run in check mode over these files, reports nothing left to change. It's also worth confirming that reordering the includes exposes no hidden dependency on "support/open_fixture.h" being included first.